The live-values ("DATA ") panel builds its capture and live-value labels as plain QLabels, so nothing records how often the live display update writes to them. We want to be able to show, in tests, that the update leaves an unchanged value alone instead of rewriting the label every time. The panel's label lookup by name, and its RxData_Label, Current_Status and CAPTure_Label members, should hand back labels that count their writes. Looking up a name the panel does not have should still throw std::out_of_range.

Today BuildBlock creates every capture label and live label through MakeLabel with an empty text, and the constructor does the same for CAPTure_Label. These are plain QLabels. DataPanel::Label finds a direct child QLabel by name, and the three public members are QLabel pointers. A QLabel keeps no record of how many times its text was set, so a test of the live display update can only check the final text. It cannot tell whether an unchanged value was written again.

A counting CaptionLabel already exists in app/caption_label.h. I add a small MakeValueLabel helper that creates a CaptionLabel on the panel, names and places it with Place, styles it with StyleLabel, and returns it. BuildBlock uses it for the capture cell, which is created only when the column has a capture name, and for the live cell, keeping the blue/red choice for OUTPUT_LABEL and Current_Status. The constructor uses it for CAPTure_Label. The title row stays on MakeLabel, because titles carry fixed text and the update never writes to them. Label() changes to findChild<CaptionLabel*> and returns CaptionLabel*, and the header members change type to match. Title_ labels will then no longer be found by Label(), which fits the new header comment that limits it to live and capture labels. RxData_Label and Current_Status are looked up after the blocks are built, so they must come out of the live rows. I still need to check that every caller of Label() and of the members compiles against CaptionLabel*. Since CaptionLabel probably derives from QLabel, the calls should be fine.

A test should check three things. Label() returns a non-null CaptionLabel for names such as RPM_Capture and Current_Status. An unknown name still throws std::out_of_range. Running the live update twice with the same data leaves each label's write count unchanged on the second pass.